When a queued download is marked stopped and then run again, it can take a local file that was already there as its own partial download and append to it. That happens even if the item never wrote anything to that file. A stopped item should resume only from bytes it wrote itself. Otherwise the normal existing-target rule should decide what happens. Whether an item has started writing must also survive a restart of the queue.

Today, when a stopped, non-folder download is reset for a run, any regular, non-empty local file shorter than the source is treated as the part fetched before, so the transfer resumes from its size. Nothing tells a file this item wrote apart from one the user already had. The fix is to remember on the item that a transfer wrote to its target. That has to reach disk, or a queue restored after a restart loses it. The row format already reserves four zero Cardinals after the listing flag, so I use the first of them to store Begun (1 or 0) and keep the remaining three as zeros. Old files still read correctly, because the value was 0 and 0 means "not begun".

WriteRow and ReadRow handle the one new Cardinal, and the format comment needs the same update. Elsewhere, the item needs the flag, and the row has to pick it up, including from a running worker whose DoneBytes is above 0. A test should check that a stopped item which never wrote leaves a pre-existing file untouched and follows the existence answer. A second test should stop a download from another process partway and check that the next run resumes it to completion.